The JSON array store's source file has grown to hold more than storing arrays. It also contains the code that keeps a dated copy of a file before it is overwritten, the folder and file syncing that makes those copies and renames last through a power cut, and the repair of numbers too large or too small for a double. Those helpers are private or bolted onto the store's public interface only so tests can reach them. I want them to stand on their own, usable and testable without the store, while saving and loading behave exactly as now.

Right now JsonArrayStore carries three unrelated jobs besides reading and writing arrays. File-local statics follow symlinks to the file QSaveFile really replaces (finalPath), fsync the folder that holds a name (syncFolderOf), and fsync or flush one file (syncFile). A private keepAside copies the old file to a stamped name before save overwrites it. The public statics unusedKeepPath and clampOutOfRangeNumbers sit in the header mostly because the tests call them. The header therefore exposes naming rules for kept copies and a JSON number rewriter as if they were part of the store's contract, and the Unix includes for open, fsync and close live in a file that otherwise speaks only Qt.

I am moving these into two small units of their own: one for kept copies and durability (keep, unusedPath, syncFolderOf, finalPath), one for clamping out-of-range numbers. I could leave them as statics on the store and only tidy the header, but the store file would keep its platform ifdefs and anything else that wants a durable kept copy would have to go through the store. Standalone functions with no state fit, since none of this needs m_dataDir or the mutex.

One signature changes on the way out. keepAside took a fileName and joined it with m_dataDir itself; the new keep takes the full path, and save already has that path in hand, so it passes it. The log lines in keepAside named the bare fileName; in the new unit they will see the full path, and what the warnings print afterwards still needs a look. The rest of the behaviour must carry over unchanged: a missing file counts as success, the copy is synced before the original is replaced, a failed copy is removed and reported as failure so save refuses with "the old contents could not be kept aside", and the folder holding the copy is synced afterwards. The default reason "unreadable" and the stamp format yyyyMMdd-hhmmss-zzz with a -2, -3 suffix on collisions must stay, since existing kept copies on users' disks follow that naming.

Inside the store only the call sites move: read still tries the plain parse first and falls back to the clamped data only on IllegalNumber, marking the result repaired when the retry yields an array, and save still syncs the folder of finalPath(path) after the commit. The now-unused declarations leave the header, and the QDateTime use and the Unix includes go with the code that needs them. Other callers of the old statics, probably only tests, must switch to the new names.

The clamp logic has subtle edges that must survive the move intact: characters inside strings, including escaped quotes, are never touched; a token that parses stays byte for byte as written; an unparsable token whose exponent starts with a minus becomes 0; anything else becomes the largest double, with a leading minus kept.

For tests, the kept-copy naming test should call the new unusedPath and expect the same names as before. I also want a data-driven test that feeds the clamp function directly: huge positive and negative numbers, tiny exponents with both e and E, ordinary numbers left alone, and number-like text inside strings left alone, each checking the rewritten bytes in place rather than only that the file now loads.